The tray's alerts never go away on their own. When an alert explains a failure, such as a refused sign-in or an unreachable server, it stays on screen after the problem is fixed. The program needs a way to take down the alert it is showing once that alert is no longer true. Doing so must be harmless when nothing is shown, and the tray must still show later alerts. Separately, a dashboard left open across a sign-out and a new sign-in keeps showing the old session's transfers and rates. It should follow the new session.

The tray tests so far drive the tray through its public calls, such as `alert`, `activity`, `status` and `login`, and check the panel item and menu from outside. Nothing covers what happens to an alert after its cause passes, or to a dashboard that is already open when the session changes. The program side is moving towards noticing when the server answers again; the remote handle's standing and the host's `trouble()` point that way. So the tray needs a call that takes an alert down, probably `clear_alert`. The dashboard also has to rebind to whatever activity it was last given rather than the one it was opened with. I still need to confirm in the tray code that the dashboard really holds the first `Activity` it saw.

The alert test uses `clear_alert` in a few cases. First, clearing when nothing is shown does nothing. Then an alert appears and clearing takes it down. Then one alert replaces another, and clearing removes the one on screen, not just the first. The last case is what the doc comment means by "one taken down by the user or replaced is no matter": the tray must not keep a stale handle that points at a window already gone. Finally, a later alert must still show, so clearing cannot leave the tray in a dead state. I check visibility from outside with `xdotool search --onlyvisible --name ^Quorvanta$`, which matches how the program-level tests look for the alert.

The dashboard test cannot be done from the panel alone, because the dashboard is a GTK window whose contents only the tray thread may touch. The tray thread runs the default main context, so I post work there with `g_main_context_invoke_full`. I wrap the work in a heap-allocated `std::packaged_task` that the destroy notify deletes, and wait on its future for at most 10 s. If the thread never runs the job, the helper returns none instead of hanging the test. On that thread I walk the toplevels and pick the visible window titled "Quorvanta — activity". I collect every label's text recursively through containers and join them with newlines. Returning none when no such window is open lets the assertion tell "no dashboard" apart from "wrong contents". That needs `<gtk/gtk.h>` and `<functional>`.

For the dashboard scenario, the first activity has a finished upload of "/old.txt". I open the dashboard through the "Statistics" menu entry and wait until it shows old.txt. Then I sign out, create a second activity with a running upload of "/new.txt" at 5 << 20 bytes with wire and progress recorded, hand it over, and sign back in as Syncing. The dashboard must show new.txt, must no longer show old.txt, and must contain the second activity's rate line.

The rate line depends on time, so both activities use a clock fixed at one second (1'000'000). That keeps the expected text stable while the dashboard refreshes. I also assert the two rate lines differ; otherwise finding the new rates would prove nothing about the switch.

Every wait uses `eventually` with 10 s limits, because the tray applies changes on its own thread. Failing assertions print the last dashboard text so a wrong binding is visible at once.